Search results from the text search list objects and streets by the name as stored in the name files, and some of those names lost letters (ß becomes ss, for example) or were cut short. When the dataset provides whole names, the found entries should show the whole name, the same as names and lists already do, while matching still works on the stored names.

In findByText, each found entry's text is the class prefix followed by names.shortName(n). This happens both for the matches taken from the keys and for the extra matches merged in by takeOthersBefore. shortName gives the name as stored, which can be cut or can have lost letters. ClassNames now holds the whole names from the context and offers displayName, which, outside house numbers and long names, returns the whole name when one is kept for that record and otherwise falls back to shortName. So here I only need to build the shown text from displayName. The matching itself goes through the keys and cutNameMatches on the stored key, not through the shown text, so I leave it untouched. A search still finds exactly what it found before.

I don't add a separate lookup here. I keep using ClassNames so this file agrees with the metro search, which makes the same switch. Records with no whole name, and contexts with no whole names at all, keep the stored short name. The test should search "klenzestrasse" with whole names loaded and expect a single entry reading "Улицы Klenzestraße".